The price dialogs (price group info, pricing scheme, price detail, price group browser) behave unlike the other billing windows. Enter does not trigger their main action. A bad entry does not block saving. Escape does not ask before discarding typed changes. They should match the other windows so keyboard use is predictable.

Today the four price dialogs in this header derive straight from QDialog. Their constructors just pass the parent, so nothing ties Enter to a chosen button, guards buttons against invalid input, or asks through the Notifier before Escape throws typed work away. Other windows, like the log viewer, title select and batch customer select, are moving onto the shared uihelpers::HouseDialog base. Moving these four onto it is the consistent fix. Patching key handling into each dialog would duplicate logic. I swap the base class and add the include, then pass &n to HouseDialog in each constructor.

In the .cpp, each editor needs setPrimaryButton and guardButtons on its save, ok or add button. In TFrmPayDetail, Enter adds a row, and both add and edit are guarded. While there, a prepaid company should hide both the minimum-fee label and its field. Today only the label text is blanked. Tests should pin Enter on the primary button, a guarded button disabling on bad input, and the Escape discard question.